Program-wide state such as DataPath, SystemDir and PicturesFolder lives in loose globals that any code, including tests, can read or overwrite. It should sit behind one program-state accessor, so it has a single owner and tests can set it up and reset it predictably. The backup data form and the other callers still use the old globals and need to follow.

The backup data form reads the free globals DataPath, PicturesFolder and SystemDir directly in two places. ProposedArchiveName passes DataPath to DataArchiveName. BackupClick fills the BackupRequest's sourceFolder, programFolder and logPath from them. Once those globals move into the object that Program() returns, these references stop resolving. So each one becomes Program().DataPath, Program().PicturesFolder or Program().SystemDir. The values and the order of use stay the same, and so does the logic that picks pictures or data, the preferences checkbox and requireDatabase. I'm not caching a local reference to Program() in BackupClick. Inline calls match what the automatic backup form, the picture form and the tests are doing, and the cost is trivial.

The same substitution has to happen everywhere these names were used. That includes the automatic backup, the layout and history files, the ADC table path, AttendanceEventsPickList, UserGroup, ActiveModule, GlobalPreferences, and the test fixtures that assign them. A test should set Program().DataPath and SystemDir to a temporary folder and then check two things: that a backup request built from them targets that folder, and that the log file lands in it.